Tembrook writes files in the data root with a plain open, such as the mic_check marker and the appended performance histograms. A symlink planted there would send those writes to whatever file it points at, outside the data root. The data root's files should be created or appended to directly, never through a link.

Today headphones_notice_due makes its marker with std::fopen in "w" mode, and write_performance_histograms opens its file with std::fopen in "a" mode. Neither call checks for links. A link to an existing file outside would get appended to or truncated, and a dangling link would create its target somewhere else. stays_inside_data_root resolves the path and compares it against the root. Used here it would leave a gap between the check and the open, and it is meant for the folders along a path. So I want the refusal inside the open itself. I'll add open_to_append in paths, which calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0644, then wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed.

For the marker, append mode works as well as "w", because only its existence matters. The header needs cstdio, and the histogram file needs to include paths.h. A test should check that two opens append "one" and "two" in order. It should also check that both a link to an outside file and a dangling link give nullptr with errno ELOOP, that the outside file keeps its contents, and that no missing target gets created.